When krnsim plays many chassis under an ordinary open-file limit, it quietly fails. With 200 chassis and a limit of 1024, a backup of all 200 at once leaves most of them unanswered, and nothing says why. The simulator should serve every chassis it was asked for whenever the limit allows. When the limit is too small, it should refuse at startup and say how many open files the plant needs, how many it may open, and how many chassis that would cover.

Today krnsim spends about five descriptors and a thread on each chassis. Under a hard limit of 1024, a 200-chassis plant backed up with 200 jobs leaves 171 chassis unanswered, and it reports no error. The cost has to drop to two descriptors per chassis plus one per connection, so that 200 chassis and 200 simultaneous connections fit in 1024. Alongside that, krnsim should check its limit before it listens. For --chassis 100 under 256 it must exit with code 2 and a message containing "--chassis 100 needs 364 open files", "may open 256" and "enough for 64 chassis". Those figures probably come from three per chassis plus a fixed reserve of 64. The krnsim side still needs a careful look to get the accounting exact.

For the test I need krnsim started under a chosen limit. I'd rather not add a setrlimit path to the child-process helper, so KrnsimProcess gets a LimitOpenFiles setter. With a limit set, Start runs /bin/sh with "ulimit -n N && exec \"$0\" \"$@\"" and the krnsim path, so the shell replaces itself with krnsim. That way the pid, the output pipe and Stop all still reach krnsim. The refusal case uses the same shell trick directly through RunProgram, because that plant is never meant to start.

The test pins down the success half: exit 0 and "200 modules saved" from lookwell-cli backup over 127.0.7.1 through 127.0.7.200 with --jobs 200. It also pins down the exit code and the three message parts of the refusal. The whole test is skipped on Windows, which sets no such limit.